Object and method names across the window and tests are hard to read. Some are transliterated Greek words like "antikeim" and "periexomena", and some use a different case style, like SoundPath and GetPhotos. They should have descriptive English names in one consistent style so the code and its tests are easier to follow and keep up.

Today the tests look up the window's actions by object names such as "antikeim" and "periexomena". They call the win and lose screens' SoundPath and the wallpaper view's GetPhotos. The other accessors in the same tests, such as wallpapers(), list(), chooseWallpaper and nextWallpaper, already use lower camel case, so these names stand out. A reader also has to know the Greek to see that one action is Objects and the other is the help contents. I am renaming them to "objectsAction", "helpContentsAction", soundPath and loadBuiltInWallpapers. The last name says only part of what the call does, since it also loads the user's listed wallpapers. The Greek menu text itself stays as it is, since "Objects" and the Greek help-box title are still expected.

Lookups by object name fail at run time, not at compile time. So every setObjectName call and every child<QAction> lookup must change together. I still need to search the whole project for leftover string uses of the old names. The method renames will be caught by the compiler. The tests go on pinning the same behaviour under the new names: the action's text, the paths of the shipped and user sound files, and the wallpaper menu contents after loading.